BMP files with V4 or V5 headers can state a colour space: sRGB, calibrated endpoints and gammas, or an embedded ICC profile. Today the reader throws that information away. It also drops alpha that the file explicitly declares whenever every pixel's alpha is zero, so a picture meant to be fully transparent comes out opaque. The header should keep the declared colour space, including a whole embedded RGB profile even when that profile sits past the bytes read so far. It should also record when alpha is declared, so that readers honour both.

Right now DibHeader stores geometry, masks and the icon mask, and nothing more. RowReader decides on alpha with masks[3] != 0 && scanForAlpha(), so a file whose alpha mask is present but whose alpha is zero everywhere gets treated as opaque. In readMasks I set alphaDeclared whenever a mask read from the header carries a non-zero alpha. That covers the V3+ case and BI_ALPHABITFIELDS, and it lets the reader skip the scan. The 32-bit default masks stay undeclared, so the scan still applies to them. For colour, I add a ColourSpace member and parse it only for Windows headers of at least 108 bytes, and never for icons. "sRGB" maps to Srgb. Type 0 maps to Calibrated, unless every endpoint and gamma is zero, which I read as no space at all. "MBED" is only valid on 124-byte headers, and its offset counts from the start of the header.

The awkward case is a profile stored after the pixel data while RowReader has parsed only the head of the file. Here I record profileOffset and profileSize, but only if the profile fits within fileSize and maxProfileSize, and let the reader fetch it. A public attachProfile finishes the job in both paths. It keeps the profile only when profileDataSpace reports "RGB ", and otherwise clears the colour space, so a damaged or truncated profile ends up as None. A read that comes back short because the file was cut since its size was taken passes got.bytes along and fails that check. I expose header() so callers can reach the colour space. Tests should cover: a fully transparent V5 file keeping alpha 0, an all-zero calibrated header giving None, an embedded profile both inside and beyond the head, and a CMYK or truncated profile being dropped.